Worksheets that store cell text inline, in LABEL or RSTRING records instead of through the shared-string table, come out of recovery without that text. The cell decoders handle LABELSST and the numeric, blank, boolean and layout records, but LABEL and RSTRING cells are dropped. Files from older or third-party writers use these records, so whole columns of text can vanish. Both records should be decoded into the sheet's text cells at their row, column and format. A damaged character count must never pull in bytes from past the record. These cells should also be counted as recovered text cells.

The cell decoder table currently has eleven entries, sorted by record type. Each entry pairs a type with its accepted payload sizes and a decoder. LABELSST is the only text cell it knows. That record carries an index into the shared-string table, so its text is resolved elsewhere. LABEL has no entry, and the table test goes further: it lists biff::kLABEL among the types Find must not return. So an inline-text cell is simply skipped, and its text is lost.

LABEL (0x0204) and RSTRING (0x00D6) share a layout up to the end of the string. Both have row, column and XF, then a long-form BIFF8 unicode string: a u16 character count, an option-flags byte, an optional u16 run count, an optional u32 extension size, and then the characters. RSTRING's formatting runs come after the string, and the cell text does not need them. Because of that, I want one shared decoder with two thin entry points. Two copies that could drift apart would be worse. I can't route these cells through the LABELSST path, because there is no SST index to store; the text has to travel with the label record itself. I'll build a CExcelRecordLABEL and add it to sheet.GetLabels(). That record type and the accessor still need a check to confirm they take the text this way.

Sizes come next. The minimum is 8 bytes: the three cell fields and the count, with no flags and no characters. For the maximum, I'll use biff::kMaxBodyLength. A LABEL that claims more than any sound record body is damaged, and its "text" would really be the records after it. With that ceiling, I can read the whole payload into a fixed std::array of that size through ReadPayload, once Accepts has checked the size.

The text extraction is where the edge cases live. If the size is at most 8, there is no flags byte, so the text is empty. Otherwise I skip 2 bytes when the rich flag is set and 4 when the extended flag is set. If that offset reaches the end, the text is empty. The character count is clamped to whatever fits: (size − at)/2 for wide strings and size − at for compressed ones. A count that runs past the record gets cut at the end. That covers a damaged count and also a string whose tail went into a CONTINUE record, which a cell record does not join. Joining CONTINUE here would bring in stream-following logic that the cell decoders don't have. Embedded zero characters stay, because they are part of the cell's text.

For counting, these cells are not in the SST, so any count taken from the SST can't include them. I'll bump CounterTextCells directly. Beyond this file, the header comment listing the decoded records needs LABEL and RSTRING added. The table test needs its expected count raised to 13, and kLABEL has to come out of its "not found" list. Both new entries must sit in type order: RSTRING between MULBLANK and MERGEDCELLS, and LABEL between NUMBER and BOOLERR. The sortedness test checks exactly that.

Tests should cover several cases. A compressed LABEL and a wide one should each decode to the right text at the right cell. The rich and extended flags should shift the start of the text. A count larger than the payload should truncate rather than over-read. An 8-byte record should give empty text. A payload over kMaxBodyLength should be rejected. An RSTRING with trailing runs should give just the string. And each decoded cell should increment the text-cell counter by one.